The desktop launcher's lookup of the default handler for a MIME type has no test. Its result is meant to be whatever "xdg-mime query default" prints for that type, with surrounding whitespace trimmed. When the tool exits with an error, the result should be empty even if the tool printed a name. Both behaviours need pinning down without depending on the real desktop setup of the machine running the tests.

plat::DesktopLauncher::defaultHandler(mime) is meant to get its answer from xdg-mime, but the real tool's answer depends on the host's desktop configuration, so the test cannot call it directly. I put a small shell script named xdg-mime in a QTemporaryDir, make it owner-executable, and put only that directory on PATH. That way the launcher finds my script and not the system one, and I avoid adding a hook to the launcher just for testing. I restore PATH right after the call, before comparing, so a failing QCOMPARE never leaves the environment changed for later tests.

A data-driven test covers two rows. In "answers", the script checks that its first three arguments are exactly "query default text/html" and then echoes the name padded with spaces. This pins both the arguments the launcher passes and the trimming of the output. In "fails", the script prints a name but exits 1, and the expected result is empty, so a nonzero exit must count as no handler. If the launcher does not behave this way, the launcher needs changing too.